The payment list's person filter builds its query from the number shown in a text field, so whatever that field holds decides which person's payments appear. The filter should always use the person the panel was opened for, whatever the field displays.

Right now listQuery() reads m_personId->text(), trims it, converts it with toInt() and puts that number into the "and Rp.ID_Persons=" condition. The comment says the id is the panel's own number and never typed text, but the code still takes the QLineEdit as the source of truth. If that field's contents change, or are not a number, toInt() quietly gives 0 or some other id, and the list filters on the wrong person with no warning. filterOnPerson() already receives the real personId, so I'll keep it in an int member, m_filterPersonId, and build the query from that. m_personId stays as a display of the member, and the header comment says so.

I could validate the field's text instead, but that still treats the widget as the data. The contact editor gets the same treatment: its place id moves into m_placeId, and showPlaceId() updates both the member and the field. The member starts at 0, so if personFilterShown() were somehow true before filterOnPerson() runs, the query would filter on id 0. It's probably worth checking where the panel is hidden and whether the id should be reset there. A test should call filterOnPerson(42, …), change m_personId's text, and check that the query text still holds 42.